The guide screenshots are taken by a tool run with an output folder and an FTP port, and right now they look unfinished. The first-map picture shows shapes, markers and a label that have no names, only default fills, and an empty label. The upload picture only catches the dialog sitting idle and never shows a transfer happening. Readers follow these pictures step by step, so the map should look the way a user leaves it after typing names, choosing fill colours and entering label text. The upload shot should show the upload actually running into the folder displayed.

At present the tool creates two rectangles, two markers, a circle and a label by sending the same JSON events the map page would send, with ids 101 through 106. It then reloads the map page, waits, and saves first-map.png. Nothing fills in what a user would type in the side panels afterwards, so every object keeps its defaults. For the upload, the Exec hook on TktFtpPrompts::Current() shows the dialog, waits 7000 ms and saves the picture, so the dialog is always caught before any transfer begins.

For the map, I'll set the fields directly on the project's map, reached through Doc::Map(*window.Project()).Map, after the creation events and before the reload. Driving each panel widget would be closer to what a user does, but it is brittle and slow, and the screenshot only needs the final state. A small generic lambda can set Name, Fill and FillOpacity, because the rects and the circle share those members. Markers get only a name, and the label gets a name plus Label.Text. Each FindById result is null-checked so that a missing object does not crash the run. TColor is stored as 0x00BBGGRR, which makes the hex values easy to misread, so I'll note the intended colour beside each one. After the edits the UI lists and the page data are stale. So I call RefillAllLists and WriteDataFile before ReloadMapPage, otherwise neither the panels nor the embedded browser would show the changes. Both methods probably need to be reachable from this tool, which is worth checking on frm_main.

For the upload, I'll find the dialog's start button by its object name, btnStart, and click it if it exists. I look it up as a QAbstractButton so the exact button class does not matter. The hook waits 5000 ms before the click so the remote folder listing can settle, then 8000 ms so the transfer shows progress. It still returns Accepted.

These are screenshots rather than assertions, so the check is a look at the two pictures. The map should show the named shapes in orange, blue and green with "12 desks" on the label, and the upload picture should show files moving.